In the concentration experiment window, a student can type something like "0,0,5" into a concentration cell or into the calculator boxes. The key filter allows digits and commas, but nothing limits how many commas go in. At the timing step, the window accepts any non-empty concentration, so text that is not a number slips through to the results. A double click on «Ok» or on the stopwatch and step buttons can also act twice. The entries should hold at most one comma. A concentration that is not a number should be refused, with a message naming the column and the tube and that cell selected. Each button should act once per double click.

Right now `measurementTable` gets only `numericKeyFilter`. That filter passes digits, commas, Backspace and Enter, so any number of commas can be typed. The calculator's `FilteredEdit` boxes get only the Enter-moves-focus handlers. At the timing step, `onNextClicked` asks only `requireColumn(...).complete()` for the concentration column. `tableComplete` does the same before checking the time column. Filled-in text that does not parse is never caught. The key filter cannot fix this, because a single keystroke is fine on its own and only the whole text is wrong.

I'll use the text-rule hook that `FilteredEdit` offers and that `StringGrid` now forwards to its cell editor. `hasAtMostOneComma` rejects a second comma as the student types. `makeNumeric` sets up the grid with both the key filter and the text rule. The five calculator boxes get the rule directly, because their key handlers are already taken by focus movement.

The text rule alone still lets through a lone comma or an empty-but-filled oddity. So I also need a check that the text reads as a number. I'll wrap the complete-check and `requireNumbers` in `concentrationsReadable`. `onNextClicked` uses it at `TimingStep` so the calculator stays visible and the step is taken back. `tableComplete` reuses it, so the two checks cannot drift apart. `requireNumbers` shows the message and selects the offending cell itself. The order matters: the emptiness check runs first, so an empty cell gets the usual missing-column message instead of a "not a number" one. The declaration and comment in the header need updating to match.

For the double clicks, I'll call `actOncePerDoubleClick` on `calculatorOkButton` here. Buttons made through `makeButton` get the same call, which probably covers «Далее», «Старт» and «Стоп». The temperature window's table and coefficient boxes should share the comma rule for consistency.

Tests should check three things:
- A double click on «Далее» moves exactly one step at every step, with the right movie, one graph and no messages.
- Double clicks on «Старт», «Стоп» and «Ok» each act once.
- A second comma cannot be typed into a cell or box.

A further test could check that a non-numeric concentration such as "," blocks the timing step, shows the column-and-tube message and selects that cell. The data-file error messages in the existing startup test have changed as well, so those expectations need updating.